The foundation and game tests check that misuse is reported, but the test helper that collects these reports only understands asserts. It keeps them in one untyped list, and it lives inside the foundation test folder, so the graph tests reach it through a relative path. We want a single shared capture helper that records each report together with its kind. Every test should then count and inspect only the assert reports it expects, so that reports of any other kind never change these counts.

Today the misuse tests in this file create an `AssertCaptureX` at the start of each test. They then use three calls: `Count()` for the total, `Count(text)` for reports whose text matches a condition, and `Get()` to read the `function` field of the n-th entry or of the last one. In the string suite, `Reset()` empties the list. The helper treats every captured entry as an assert. That only holds while asserts are the only thing routed through it.

The need is to capture more than one kind of report in one place. Once that is done, a bare `Count()` or `Get()[0]` becomes ambiguous. Another kind of report fired by the same call, such as `Remove` on an empty array or `Resize(GENERAL_MAX_SIZE + 1)`, would shift the index and inflate the count. The tests would then fail for reasons unrelated to what they check. So the helper must store the kind on each entry, and the tests must say which kind they mean.

I am replacing the helper outright rather than adding an optional kind argument to the existing `Count`. An optional argument leaves the old unfiltered calls compiling, and they would quietly mean "all kinds". Making callers name the kind at every count forces each assertion to state its intent. The new calls are `Count(KindX::Assert)` and `CountText(KindX::Assert, text)`. The separate name `CountText` also avoids any ambiguity between a kind and a string in overloads. Reading back goes through `AssertReports()`, which returns only the assert entries in order. That way `[0]` and `back()` keep their current meaning: "first assert" and "latest assert". The include becomes `ReportCaptureX.h` from a shared location. That is why the graph tests can drop their `../foundation/` path. The build's include directories probably need a look so that every test target finds it.

In this file the behaviour checked stays the same. There are still two asserts on `index < mReachedSize`, from `Remove` and `RemoveStable` in that order, and one on `index <= mReachedSize` from the bad `Insert`. The function strings, including `ArrayX<class StringX *>::Remove`, keep their exact spelling. In the size-limit test, the zero count after filling to `GENERAL_MAX_SIZE` now means "no asserts", not "no reports at all". That is the intended claim. After that come two reports on `mReachedSize < GENERAL_MAX_SIZE`, with the first from `Add`. Then there is one on `GENERAL_MAX_SIZE > mCurrentSize` from `IncreaseSize`, and one on `count <= GENERAL_MAX_SIZE` from `Resize`. Some of the longer lines need wrapping to stay within the line width.

The same conversion has to be made across the string, queue, binary-search-tree and graph suites. The string suite also renames `Reset()` to `Clear()`. Any remaining user of the old header has to be moved over before the header is removed. The capture helper itself needs to register for every report kind the reporting layer emits. It should probably also restore the previous handler when it goes out of scope, as the old one presumably did.

The tests should pin down that counts are per kind: an assert count must not move when another kind of report arrives. `AssertReports()` must keep the order of arrival and include only asserts. Text matching must stay exact, as the queue test relies on: there, `Empty()` and `!Empty()` are counted separately, each as 1. `Clear()` must empty the capture so later counts start at zero.